When the screen has no room beside the main window, the plots window opens at the right edge of the screen. There it covers the run controls and parameter fields, which are exactly what a user needs while watching the plots. It should instead go beside the main window, narrowed if needed, and otherwise over the picture, leaving the controls at the right visible. Separately, moving along the timeline should let the plots keep the energy series and mark the step being shown.

Today Plots1Click places the window inline. It shrinks the plots to the available geometry less a 32-pixel title allowance. It puts the window right of the main frame if it fits, else left, else flush with the screen's right edge. It then clamps y to the main window's top within the room. That last fallback is the problem: on a small screen it lands on top of the main window's right side, where the run controls and parameters sit. I want a clear ordering. First, beside the main window where it fits. Second, beside it on the wider side, narrowed, as long as at least kMinPlotsWidth remains. Last, at the screen's left over the picture, narrowed so that Panel1's width at the main window's right stays visible. In every case the result stays inside the room. That is enough branching to deserve a pure function. PlacePlots takes room, main frame, size (with the title height added) and the width to keep clear, and returns a rect. I resize to its height minus kTitle and move to its top-left. Because it is pure, a test can cover each branch with plain rectangles, including the cases where the window is too tall for the room or the main frame sits partly off-screen.

I also add PlotsStateShown, which forwards the current state, switches and step count to the plots window's StateShown. The timeline actions probably need to call it after a move, and that wiring still needs a look. A test should pin these down. A move keeps the sample count and sets the cursor to the shown step. A run from an earlier state clears the cursor and drops the later samples.